When the terminal running bramelt is closed, the SIGHUP kills it at once. Placed objects that are not saved are lost, and no rescue copy is written. Closing the terminal should end bramelt the way SIGINT and SIGTERM already do: a normal exit within two frames, from the menu or a map, with unsaved work kept in a rescue copy.

Right now installerSignaux replaces only the SIGINT and SIGTERM handlers with ones that just note the signal, and arretDemande reports that note. SIGHUP keeps its default action, which ends the process before any loop can leave or any rescue copy is written. The fix is to catch SIGHUP with the same noting handler. installerSignaux should keep its previous handler in a third saved sigaction, and retirerSignaux should put it back. The comments in the signal header and the rescue-copy header should then name SIGHUP too. SDL turns only the first two signals into a close request, so nothing else should be listening for SIGHUP.

In the test, I add a hangup row to the existing table of signal cases rather than writing a separate test. The row opens map a, places something with Return and sends SIGHUP. It expects the copy at "maps/.sauvetage-a-2", like the SIGINT case for the same map. The row's expected count of 3 probably pins down what that copy holds.